Callers outside the rc-file code have no way to ask whether a file's text already holds the hook block exactly as it would be written now. That makes status checks or install reporting impossible without duplicating the marker logic. Expose that check for other code to use.

Right now add_hook_block decides whether to leave the text untouched by calling holds_block with the freshly built hook_block() and the start and end markers. That test is exactly the question other code needs answered, for example to report whether the hook is installed and current. It is buried inside add_hook_block, though, so anyone else would have to rebuild the block and pass the markers themselves. I'll lift it into holds_hook_block(text), declare it in the header next to hook_block and strip_hook_block with a comment saying what it means, and have add_hook_block call it.

I'm not changing the semantics. It still compares against the block as it would be written now, so a stale block reads as absent. add_hook_block keeps building its own block for appending. A test should pin down that holds_hook_block is true on the output of add_hook_block. It should be false on empty text and on text with an outdated or altered block. It should also stay true when lines follow the block.